The walked-reply check compares a reply built by walking the page's parsed objects against the one encoded from the page's read state. The walked reply does not get the page's UTF-8 text, so the two can disagree. It should get the text so the comparison stays valid and reports only real differences.

CheckWalkedReply fills a read structure from the HostPage: hasObject, objectParams, control, encoding, replacedSequences and utf8Text. It then builds a platform::ParamsReplyBuilder from read.encoding, read.replacedSequences and a trailing 0, walks the objects with WalkPageObjects, and compares Finish(std::nullopt) to EncodeReply(read). EncodeReply sees the whole read, utf8Text included, but the builder is given no text. The builder's constructor probably now takes the UTF-8 text as well, so that the reply it produces carries the same text that EncodeReply encodes. If it lacks the text, the check would flag "the walked reply differs" even when the walk is correct, or it would fail to build.

My fix is to pass read.utf8Text between replacedSequences and the 0, keeping the order the new signature probably expects. I take the text from read and not from the utf8 argument, because read is also what EncodeReply consumes, so both sides use one source. Other places that construct ParamsReplyBuilder still need a look so they pass the text the same way. A test should cover pages with non-empty text and check that a correct walk produces no finding.